The tab window cannot show a border of its own: there is no way to give it the sunken 3D frame that other panes carry. I want to be able to ask for that frame, either from code or through its window style bit, so that the tab window sits beside framed windows without looking out of place.

Today CGXTabWnd handles paint, erase-background, size and focus but no non-client messages, so its whole window rect is client area and nothing draws a border. I plan to add a public SetFrame/HasFrame pair in the header. The frame should count as on when either the flag is set or the window style carries the 0x200 bit. I want a real non-client border rather than painting inside OnPaint, because that way the tab strip, the scroll bars and the splitter keep measuring from a client rect that already excludes the frame. OnNcCalcSize then trims 2 pixels from each side of rgrc[0], clamping so a tiny window does not get a negative size. OnNcPaint calls the base handler and then draws the frame with Draw3dFrame through a window DC over the window rect moved to the origin.

SetFrame has to send SWP_FRAMECHANGED when the window already exists, so the non-client area is recalculated. It should also do nothing if the value is unchanged. The header also needs the two handler declarations, and the message map needs the two entries. A test should check that the client rect shrinks by 2 pixels on each side when the frame is on and is restored when it is turned off. It should check that the style bit alone turns the frame on, and that a window narrower than the frame ends up with an empty client rect rather than an inverted one.